A Russian-speaking player does not get Russian text. The build puts the Russian pack in the data folder's "lang/", but the game reads it only after someone copies it into the per-user folder. The game should follow the desktop's language on its own, and English players must keep English.

In cEngine::createServices the cFileManager is built with params.m_packFilter as given. When no filter is supplied, nothing keeps only the pack for the player's language. So the built "lang/<code>.pack" files in the data folder either go unread or would all compete for sys/strings.xml. Because of this, the tests copy ru.pack into the per-user Zirudorave folder to get Russian. I plan to call getLanguage() once, trace it as a "language" event, and fall back to languagePackFilter(language) whenever params.m_packFilter is empty. An explicit filter from the caller still wins. Choosing the language at the file manager means the string manager stays language-agnostic, as its header says.

Edge cases: LC_ALL should override LC_MESSAGES, which overrides LANG. This probably lives in getLanguage and still needs a check. A pack the player copies into the per-user folder should still load whatever the language is. Tests should cover the traced language for each environment case, and that an "en" filter leaves the Russian pack in the data folder unread while a user-folder copy still gets through. The tests also need to find ru.pack at builtDataDir()/lang now.